Failure handlers in the board code catch every std::exception. That means programming faults such as a bad optional access, an out-of-range index or an allocation failure get treated as an ordinary "file missing" or "launch failed". Silently returning false or an empty result hides these bugs. Only the project's own expected failures, such as file, office and overflow errors, should be absorbed; anything else should propagate.

In this file, four places each wrap a fallible step in a try block that catches const std::exception& and degrades quietly. LaunchMessenger returns false when the program start fails. LoadAddressee returns the empty load when the seat record cannot be read. SendToGroups resets the optional file handle when opening fails. Its per-seat reader returns nullopt when a read fails. Because std::exception is so broad, a logic bug inside these blocks becomes a silent "no data". The fix is to narrow each handler to ombrel::Error, the common base that os::IoError, office::Error and text::OverflowError are being moved onto. That base needs platform/base/error.h included here.

I could catch os::IoError specifically, but the calls can probably also raise other project errors, and one shared base keeps the handlers uniform across files. Each fallback stays the same: false, the default load, a reset file, nullopt. The thing to confirm is whether anything these calls reach can still throw a bare standard exception for an expected condition, for example a std::filesystem error inside os::FileExists or os::StartProgramFile; that needs a look. A test should check that an IoError, such as an unreadable seat file, still yields the fallback, and that a non-ombrel exception now escapes.